The settings-file tests compare the exact bytes the program writes. On Windows the file is written through the platform's private-profile routine, which lays out blank lines its own way; Wine drops the one before the next section when it adds a key. The startup and generation tests fail there even though every section, key, value and their order are right. I want these checks to ignore blank-line layout on Windows only, and to stay byte-exact elsewhere.

Today the startup and generation tests compare settingsBytes() directly against a string built from "[General]\r\n…" plus the command and template sections. On Windows the writes go through the private-profile API, which decides its own blank lines, so Wine collapses "\r\n\r\n" before a section header. The expected string still has the blank line, and the tests fail even though the content is right. I'll put a small helper in the shared testing header next to ProgramFolderTest. Under _WIN32 it removes every "\r\n\r\n" pair down to a single "\r\n". Elsewhere it returns the bytes untouched. I'll apply it to both sides of the comparison. I'd rather do that than special-case the expected strings, because real Windows and Wine differ and I don't want to pin either one.

The loop repeats the find after each erase, so a run of several blank lines also collapses to one line break. Sections, keys, values and their order still count. Only blank lines are forgiven, and only on Windows, so the other platforms keep the strict byte check. The two call sites are the first-run test in StartupTest and GenerationOutcomeTest's settings check. Both need this helper on both sides of the comparison.